Today the main window wires every rotor consumer by hand. It builds the readings, the serial line and the sharing component's steering scheduler itself, and it passes lambdas for the live heading, the line state and writing bytes. It also relays poll events such as the query starting and answered. The map and the network server reach the rotor only through the sharing component. The wanted outcome is one rotor connection that the window, menu, map and server all share. The serial "AI1;" line should become one possible kind of link, so other kinds can be added without rewiring the form.

Right now TForm1 owns a std::unique_ptr<TRotorReadings> and a TRotorLine built on SerialPort. ConnectSharing hands TRotorSharing three lambdas: the live heading (nullopt when line_ is closed), line_->Open() and line_->Send(). It also hooks line_->SetBeforeQuery and Readings' OnReading to call Steering().QueryStarting() and QueryAnswered(). Because of this, the form knows the scheduler's whole protocol. The map takes Sharing->Steering() even though it has nothing to do with sharing. I want the serial specifics moved into a serial link object that owns its readings and its poll/query coordination. A single access object then wraps whichever link is in use, and sharing, the server and the map all take that access by reference.

In the header I forward-declare TLinkAccess, TRotorLink and TSerialRotorLink in place of TRotorLine, and I hold serialLink_ and rotor_ as unique_ptrs. Readings becomes a raw pointer into the link's own readings, since the link now owns them. A const Link() accessor returns rotor_->Link() so that callers stay independent of the serial type. The form's stale and reading callbacks go on the link, and a line-change callback refreshes the sharing menu. Tests should pin down that steering waits for the query answer, that a lost line reports no live heading and disables "Turn to…", and that reopening the line enables it again.